Some data-driven tests in this file carry data they do not need. One test fetches a column into a local only to compare it once, where the expected value could be checked against the column directly. The reading-look parsing test has a whole "font" column that is empty in every row, which makes the rows longer and hides what is really being checked. The data tables should list only what varies, so the tests stay easy to read and keep checking exactly what they check now.

In the settings validation test, `focus` is pulled out with QFETCH and used only once, to compare against `int(problem->focus)`. A column that is read once and compared once can be checked with QTEST against its column name, which removes a local variable and says outright that the value is the expected result. The other QFETCH values, `folder`, `modifier`, `key` and `message`, still build the form or guard the branch, so they stay. The same pattern is being cleaned up in the neighbouring test files, such as `speed`, `exec`, `added` and `chapter`, so this keeps the suite consistent.

In `readingLook_fromText_data` every row passes `QString()` for "font". The "nothing stored" row has no font at all. The "out of range" row has none either. The "a font that would end the style" row stores a font string that must be rejected. A column whose value never changes is really a constant, so I drop it and compare `look.fontFamily` with `QString()` directly. A short comment explains why it is always empty: either nothing is stored, or what is stored would break out of the style. Without the extra argument the rows fit on one line each, and the values for `lineHeight`, `pageWidth` and `fontSize` stay as they are.

Behaviour stays the same. Every row should pass or fail exactly as before. The one thing to watch is that QTEST uses the same column type. "focus" is still declared as an int column in the settings data function, and that needs a quick check so QTEST does not report a type mismatch. If a future row needs a font that is accepted, the column can come back then.